Sprites of kind 1 (vector sprites) in the SPRT chunk still load as empty sprites of that kind, with no frames and no data. Games that use vector sprites therefore draw nothing for them and get no usable size, bounding box or collision masks. They should load their vector data. The frame count, size, origin and per-frame rectangles should come from the record and the timeline, and precise sprites should get per-frame masks. A record whose vector data end early should refuse the game with the usual "The SPRT chunk is malformed" error, not load something half-read.

Right now the loader handles the extended sprite record by its kind. Kind 2 becomes a skeleton with its frame count and no entries. Every other kind, 1 included, becomes an empty sprite of that kind. The existing test `ExtendedRecordsTakeTheirKind` pins this down: it runs kind 1 next to kinds 7 and 0 and expects zero frames and empty entries. Once kind 1 reads real vector data, that case no longer fits. I'll take `Case{1, 0}` out of the loop and reword the comment to say kind 1 is covered by its own test. Kinds 2, 7 and 0 keep their current expectations.

For the loading itself, the record is a sprite header followed by vector data: shapes, then a timeline with frames of placements. I'd rather parse this with the vector reader that the renderer uses than write a second parser inside the SPRT code. That way the header forms and the bounds checks live in one place, and the reader's refusal of damaged data becomes the chunk's refusal. When the reader fails, the SPRT load should fail with the chunk-malformed message, the same as other bad records.

The geometry rules need care. A sprite that is not precise keeps the bbox and origin written in its record. The width and height span all frames, because a frame's placement can be moved by its matrix. With a 20×10 triangle and frame 1 shifted 5 to the right, the sprite should come out 25 wide and 10 high. `BBox().right` should be 25 and `GetFrameRect(1).left` should be 5. The record's `originX` of 3 has to survive. A precise sprite instead takes the timeline's box and builds one mask per frame. Probably the masks should come from the shape geometry, so a point outside the triangle, such as (18, 8), is clear even though it lies inside the box. Frame 1's mask must also respect the shift: (1, 1) is clear and (6, 1) is solid.

There is also an ordering question. In the packed file, vector sprites follow the other sprites, so indices continue after the bitmap sprites. The test should show this with one bitmap sprite at index 0 and the vector sprites at 1 and 2, each carrying its own name.

For the refusal case, I'll pack a file with only one vector sprite, find the SPRT chunk in the pack output's chunk list, and damage the timeline's frame count so it becomes huge. That word sits a fixed distance from the chunk's end. The two frames take 30 words each (25 + 5, one placement per frame), and the timeline words after the count come before them. So I can locate the count from the end of the chunk without needing a parser in the test. Setting the low three bytes to 0xFF makes the count far larger than the data, which the reader must notice before it allocates or reads past the end. Loading through the helper that probably exercises both load paths should report failure, and the log should contain "The SPRT chunk is malformed".

The test should pin down the kind, the frame count, the size, the box, the kept origin, that a non-precise sprite has no masks, and both masks of the precise sprite at points inside, outside and shifted. It should also check that the truncated data are refused. Packer support for describing vector sprites in a game, and the reader's own unit tests, come with this work in other files.